Several leak tests each repeat the same heap-measuring steps by hand. They run a step to fill the allocator's caches, read mallinfo2 before and after more runs, and clamp the difference. Those copies should become one shared measurement, so every leak test checks growth the same way and each test body is shorter.

In this file, DetectionKeepsNoBlockBeyondItsResult runs cycle ten times to warm the allocator. It then reads mallinfo2().uordblks, runs cycle a hundred more times, reads it again, and expects the clamped difference to stay under 1024 bytes. The image-path, print-store and poll tests repeat the same pattern with their own counts and limits. I want a templated helper in the shared test utility header that takes the warm count, the run count and the step, and returns the growth, or 0 when the heap shrank. That header then owns the malloc.h include and the note that the sanitizers' allocator keeps no such statistics, so this file includes it and drops malloc.h.

The call here becomes HeapGrowth(10, 100, cycle) with the 1024 limit kept. Unlike the print-store test, this one needs nothing between warm-up and measurement, so the warm-up count goes straight to the helper. The old failure message printing the before and after values goes away, and a failure now reports only the growth and the limit. The test should still fail if a cycle keeps a map or binarized image alive.